The toolbar tests and the main-window tests each build their own copy of the same test game: a temporary program folder with the picture files copied in, a profile, a seeded random engine, fake sound and clock, the game state and the main window. The two copies have already drifted apart in small ways, and any change to how the main window is built means editing both. The toolbar tests should use one shared way of setting up a game, so that setup lives in one place. No test should lose coverage or change what it checks.

Today the toolbar test file defines a `Game` struct in an anonymous namespace. It owns a `QTemporaryDir`, a `ProfileStore` on an ini file inside it, a `RandomEngine` seeded with 4, a `RecordingSoundPlayer`, a `FixedClock`, a `GameState` and a `MainFrame`. Its constructor copies each named corpus file from `testData` into the folder and then builds the frame with `ProgramFile::at` pointing into that folder. The main-window tests carry an almost identical struct, seeded with 21, with `inFolder` and `checked` helpers instead of `toolbar`, `show` and `firstFileItem`. Because of this duplication the file has to include the frame, toolbar, fakes, game state, profile store, program file, random engine and test-files headers only to build a game.

I plan to move the common setup into one fixture header that both test files include, and to switch every `Game game({...})` to the shared type. The fixture needs to expose the members these tests touch directly, namely `folder`, `state` and `frame`, along with `toolbar()`, `show()`, and the `inFolder` and `checked` helpers the main-window tests rely on. Once it does, most of the includes in this file can go, leaving `game/boardview.h`, the fixture header and `testregistry.h`.

The local `show()` calls `QVERIFY(QTest::qWaitForWindowExposed(...))` inside a void member function. In that position a failure only returns from the helper, and the test keeps going against a window that was never exposed. In the shared fixture I would rather have `show()` return whether the window got exposed and have callers wrap it in `QVERIFY(game.show())`. That way a failure stops the test itself. `ctrlNStaysNewFromFolder` and `windowFollowsTheToolbar` need that change. `windowFollowsTheBoard` in the main-window file calls `frame.show()` and checks exposure itself, so it is unaffected.

`firstFileItem` is specific to the toolbar tests, because it reads the first entry of the File menu to tell the plain New command apart from the "&New" submenu. I don't want to load the shared fixture with it, so I'll keep it in this file's anonymous namespace as a free function taking a `const GameFixture&`, keep its comment, and update the call sites in `newTurnsIntoAChoiceForArchives`. `centreOf` stays as it is.

The random seed is the one real behavioural risk. The two files used 4 and 21, and the fixture can only have one default. Several toolbar tests read `state.picturePath` after `newPuzzle` or Ctrl+N, and the archive test checks `zipIndex`-driven choices, so I still need to check which seed the fixture uses and whether any assertion here depends on the picture the random engine picks. Most of these assertions are about alternation between pictures or the drop-down state rather than a particular pick, so they probably hold under either seed. If one doesn't, the fixture could take an optional seed rather than each file going back to its own struct.

Nothing the tests assert should change. The button order, the "From folder"/"From Zip archive" choices, the eight-entry size menu, the palette swap and the window height tracking the toolbar band stay exactly as they are. The fixture header also has to be added to the test build so both files compile against it. When I run the suite, both the toolbar and main-window tests should pass unchanged. A test that can't expose its window should now stop at that point instead of failing later for an unrelated reason.